The dump command can only print to standard output, and its name decoding depends on a process-wide text-family setting. That makes it hard to capture the output in tests or call it from other code without redirecting stdout or touching global state. The dump should accept its output destination and charset family per run. It should also follow every PAT, PMT and CAT entry, not only the first few.

Today the pidsift-dump front end calls TS_Dump, which writes to standard output. For --charset it calls TS_SetTextFamily, which sets the family for the whole process. The tests capture stdout to check the dump's text. The legacy records also cap what the dump follows: the first TS_MAX_PROGRAMS PAT entries and the first TS_MAX_STREAMS streams of each PMT. I want a C++ entry point in the pidsift namespace that takes a path, the TS_PRINT_* mask and the existing RunSettings. RunSettings already carries text_family, so I add a TextSink there for the printed text, defaulting to standard output. This fits the other run functions such as SplitPmt better than adding a sink to TS_DumpOptions. TS_Dump stays the public C entry point, printing to stdout with TS_TEXT_AUTO. The front end keeps the parsed family locally and passes it through settings, so it no longer changes global state.

The return codes have to match TS_Dump's: 0, -2 when the input cannot be opened, -5 on a read error. Tests should capture through settings.printed.text. They should check that a read error still prints the pids and summary lines, and that TS_Dump's stdout is byte-identical to that text. I also want a case with interleaved multi-packet ECM sections on two CA PIDs, to pin per-PID section collection. The header comments for TS_SetTextFamily and TS_Print need to be updated to describe the new split.